The size given to text fields for columns declared "text" without a length is one process-wide global. The data module raises it at start, and tests assign it freely. Because of that, every test fixture has to save and restore the global, and one connection's needs leak into every other connection and every query in the run. The size should belong to each connection instead. Queries should take it from the connection they run on. Looking up a declared type should not read hidden global state, and tests should not have to clean up after each other.

Right now `GetFieldInfo` takes only the declared type string. For named types whose table size is negative, it returns the global `TextFieldSize`, which starts at 64. `DbBaseQuery::DescribeColumns` calls it for each column. The header comment says the data module raises the global at start. Tests assign `TextFieldSize` directly to 4096 or 4, and fixtures like `ConnectionTest` and `DataModuleFixture` hold a `RestoreOnExit<int>` guard so the value does not carry into the next test. The `DeclaredTypes` test needs its own guard and resets the global to 64 by hand before its last check.

The cause is that a per-connection setting is stored as global mutable state. I want to make `GetFieldInfo` a pure function of its inputs by giving it an `int textFieldSize` parameter. The parameter defaults to a new `kDefaultTextFieldSize` of 64, so callers that don't care keep the same answer. The setting then moves onto `DbConnection` as a public `TextFieldSize` member initialised to that default, next to the other public settings like `MustExist`. That means db_connection.h has to include field.h. I could keep the global and only add an override, but that would keep the cleanup burden and the leakage. A member matches how the connection already exposes its other options.

`DescribeColumns` can run on a query whose `Connection` is null, so in that case it should fall back to `kDefaultTextFieldSize` rather than dereference it. I'm also adding `kWholeTextFieldSize` at 4096 for the program's own connections, because results and scripts would be cut at 64. The data module probably sets that on its connection instead of on the global, and that needs a look.

Every fixture test that assigned the global now sets `db.TextFieldSize` on its fixture's connection. The restore guards in `ConnectionTest` and `DataModuleFixture` go away, along with the comment about putting the size back. The `DeclaredTypes` test passes 4096 explicitly, and its final `GetFieldInfo("text")` check should still give 64 through the default argument with no reset needed.

A few nearby cleanups travel with this. The text helper headers move from `access/` to `text/`, so includes change. The data module header moves under `services/data/`, and the fixture now reaches the connection through `data.Connection()`. `SetDriverDLL` is renamed to `SetDriverPath`. For tests, the existing cases should pin down that field sizes follow the connection's setting: a cut to 4 still keeps the full value, and wide rows of 4096-character text columns still work. The declared-type table should show the parameter takes effect while the default stays 64.